getDatasetWriteTickets only refuses a file name that is empty or longer than 256 characters. Any other name gets a write ticket, including names with a ".." part that climbs out of the folder, absolute names such as "/etc/passwd.txt" or "C:x.txt", blank names, and names holding tabs, newlines or other control characters. Clients later save the file under that name, so such names must be refused up front.

Each refusal should belong to its own file, keyed by client id, carry ERR_BAD_FILE_NAME, and give a message that names the name and what is wrong. The request's other files should still be answered as before. Ordinary directory parts like "docs/notes.txt" stay allowed.

Today the ticket path checks a file name for two things only: that it is not empty and that it is not over the length limit. Anything else passes, and a ticket is granted for it. The commit test in this file even builds its entry from "../../etc/passwd.txt", so that name gets through the whole flow. The only guards there are the later checks that the platform-side file_name holds no "passwd" and no "..". Those guards protect the stored volume name but not the original name. Clients save files under the original name, and the original_file_name is asserted to equal what the client sent.

The right place to stop this is at ticket time, with the same ERR_BAD_FILE_NAME code. I will widen what the code means rather than add a new one. The error table entry needs both texts rewritten: the short rule and the long explanation. The long text should list the cases (empty or blank, over 256 bytes, a control character, absolute, a ".." part) and say that directory parts are fine. The enum comment changes to match. Since the check counts bytes, the length message should say bytes, not characters.

For control characters, ITEM_id_is_usable already has a hand-rolled scan. It covers U+0000–U+001F, U+007F, and U+0080–U+009F as the UTF-8 pair 0xC2 followed by 0x80–0x9F. I don't want a second copy. Instead I'll lift the scan into a shared foundation helper that returns the position of the first control character, or a negative value if there is none. ITEM_id_is_usable then becomes that call plus a not-all-spaces test, and the file-name check uses the same helper so the message can name the code point, such as U+0085.

One alternative is to normalize the name, stripping ".." parts or leading slashes. I'd rather refuse. Quietly rewriting a name means the client saves something other than what it asked for. A second alternative, banning every slash, would break legitimate names like "docs/v1.2/notes.txt".

The edges need care. A ".." counts only as a whole part, split on both "/" and "\". So "..notes" and "a..b/.../c.d" pass, while "..", "a/..", "a\..\b.txt" and "a/../../etc/passwd.txt" fail. Absolute means a leading "/" or "\", which covers "\\server\x.txt", or a leading ASCII letter followed by ":". So "C:x.txt" and "z:\x.txt" fail, but "1:x.txt" and "docs/C:x.txt" pass. Blank means only spaces: "   " is refused but " x " is kept. Exactly 256 bytes passes and 257 fails. A multibyte name like "café.txt" must pass, because 0xC3 0xA9 is not in the control range. Empty gets its own wording: "the file name is empty".

The commit test has to stop using "../../etc/passwd.txt", since that name can no longer get a ticket. "etc/passwd.txt" is a good replacement. Its file_name check should then assert there is no '/' rather than no "..", so it still proves the platform name drops the client's path.

The new test should send all these cases in one request. It should check that the granted names come back in order, each with a ticket whose grant carries the same name. The held-ticket count should rise by exactly the granted count. Every error should carry only ERR_BAD_FILE_NAME. The (client id, first message) pairs should match the expected refusals exactly, which pins both the keying and the wording.